Checking whether a piece of text is a number currently costs an exception whenever the answer is no. `isNumeric` runs the full conversion and catches the error it throws. Callers use that check on ordinary input, where non-numbers are routine, so every rejection pays for a throw and a catch. This is wasteful, and it also makes exception-based debugging noisy. The check should answer yes or no without throwing. `toNumber` must keep its current behaviour: the same values, the same overflow and type-mismatch errors, and the same handling of underflow and sign.

Today `toNumber` splits the text into sign and magnitude with `splitNumber` and reads the magnitude with `std::from_chars`. It throws `kTypeMismatch` if the split fails, if the read fails, or if the read stops before the end. A `result_out_of_range` becomes `kOverflow` when `exponentIsLarge` says the exponent is big. Otherwise it is treated as an underflow and the value becomes zero. An infinite result also throws `kOverflow`. `isNumeric` simply calls `toNumber` inside a try/catch on `AppError`, so a "no" always goes through the exception machinery.

I plan to move the parsing into a noexcept helper in the anonymous namespace. It reports its outcome through a small enum (Ok, TypeMismatch, Overflow) and returns the value through an out parameter. `toNumber` switches on the outcome and throws the matching `AppError`. `isNumeric` just compares the outcome with Ok. I prefer this to having `isNumeric` call `splitNumber` and `from_chars` itself, because one parser then decides what counts as a number and the two entry points cannot drift apart. Returning `std::optional<double>` would not do, because it cannot tell overflow from mismatch, and `toNumber` needs that distinction. The `<limits>` include appears unused in this file, so I will drop it, though I still need to confirm nothing else here relies on it.

The edge cases must behave exactly as before. An underflowing magnitude yields 0 and then takes the sign, so it becomes -0.0 for negative input, just as `negative ? -value : value` did. Infinity must still map to Overflow before the sign is applied. A trailing partial parse must still count as a mismatch. Tests should pin these down: `isNumeric` is false for empty text, junk, a partial number and an overflowing exponent; it is true for an underflow; and `toNumber` throws the same two codes as before.